In the program test that checks the host carries the engine's requests to the windows, the expected error lines for the load-error window are written verbosely and spread over two lines. I want the assertion simplified so it is shorter and easier to read, with the test checking exactly the same thing.

The test calls host.showLoadErrors with "day.dat" and "Invalid data in file, Data  2". It then checks that form10 is visible and that form10().ErrorLines() equals a QStringList built from two QStringLiteral entries, wrapped across two lines. QStringList accepts plain string literals in its initializer list, so the QStringLiteral wrappers in the expected value add only noise. I'll drop them in the expectation and keep the assertion on one line. I'm leaving the showLoadErrors call alone, because it sets up the input and is not the thing being checked.

The extra parentheses around the braced list have to stay, because EXPECT_EQ is a macro and would split the list at its comma. The double space in "Data  2" must be kept exactly, since it has to match what the window stores. The list still has two entries in the same order, so the test still pins down order and content. The beep count before it, and the OK-button click and the emptied list that follow, are unaffected.